The plant simulator answers only holding-register reads. Clients that poll input registers (function 4) get no useful data from it, so that path can't be exercised. The simulator should serve input registers too, with predictable per-slave values that can be told apart from holding-register values.

Right now start() creates the libmodbus mapping with zero input registers, next to the 65536 holding registers. answerRequest only fills tab_registers, and only for holding-register reads, taking the values from model_.value(slave, address, seconds). A function-4 request therefore finds no backing table and can't get sensible data. The fix is to give the mapping 65536 input registers as well. answerRequest should then fill the requested window of tab_input_registers just before replying, the same way it already does for holding registers. I'll reuse the same clamp: the count is capped at MODBUS_MAX_READ_REGISTERS and the end is capped at 65536, so a request near the top of the address space can't write past the table.

I want input values to be fixed and clearly different from holding values. PlantModel gets a static inputValue giving (slave*1000 + address + 30000) & 0xFFFF. That makes it independent of time and of the static/dynamic mode. A test should read input registers for a couple of slaves and check them against that formula. It should also check a read that runs up to the 65536 boundary, and confirm that holding-register reads still return what they did before.